The tools have no way to show how a simulated serial port is set up. To find out a port's speed, framing and flow control today you have to read its raw registers and decode them by hand. What is wanted is a short line in the usual notation, such as "115200,8N1 rtscts", worked out from the UART's registers alone. The speed should be the rate the divisor really gives, rounded, not a guessed standard rate. Nothing should be reported while the divisor latch or the enhanced register bank is open.

The Uart already holds everything needed: lcr_, efr_, the divisor() and clockHz_. It also has dlab() and enhancedBank(), which tell whether the register file is in a half-configured state. Nothing turns these into text, so I am adding a const method that formats them. I am also adding a Machine wrapper that takes mutex_ before reading, so callers outside the simulation thread get a consistent view.

The rate is clockHz_/(16·div), rounded with lround. The divisor is the real value, so an odd setting like 15 shows as 61440 and not the nearest standard rate. A divisor of zero is treated as 65536, the way the chip counts it. Data bits are 5 plus the low two LCR bits. Parity is N when parity is off. When it is on, the even and stick bits together give E, O, S (stick plus even) or M (stick alone). The stop field is 1 when the two-stop bit is clear. When it is set, it is 1.5 for 5-bit words and 2 otherwise. After that I append " rtscts" if either auto-CTS or auto-RTS is set in EFR, and " xonxoff" if either software flow bit is set. I return an empty string when dlab() or enhancedBank() is true, because LCR then holds a bank-select value and not the line format.

The test should use a table of divisor, LCR and EFR rows. It should cover 8N1, 7E1 with rtscts, 8O2, mark and space parity, 5N1.5, xonxoff, and the non-standard 61440 rate. It should also check that writing 0x83 to LCR opens the latch and the text goes empty. The header needs <string>.